The show-opening benchmarks give figures that depend on which benchmarks ran before them. Several share one program and even one saved show, and memory that earlier work freed but the allocator kept hides part of an opening's peak. They also cover only padding, one long note and a huge picture. They should measure each case as if in a fresh program and count processor time across all threads. They should add a show of 1,000 scenes with long notes, with and without pictures and with the slide show left open. They should also time working with it afterwards: painting, pressing a note, showing the slide show, and Next.

Today each benchmark here opens a saved show through doOpen and records time, peak memory and rows read. The padded benchmarks share a static three-scene show from showOfThreeScenes, and the long-note benchmark keeps a static single-scene show. So the 50 MB case runs in a program that has already opened the 10 MB case, and every benchmark inherits whatever earlier ones left behind. Peak memory comes from resetting VmHWM and subtracting VmRSS taken just before. If earlier work freed memory that the allocator kept, the opening reuses it without raising the resident set, and the figure shrinks. Time is benchmark's own clock around the loop, and only wall time is reported. residentMegabytes is the whole program's resident set, which says little about the opening itself.

I want each benchmark to run alone in a program of its own, as after start-up with an empty stage and the slide show made and hidden. It should save and rewrite its show there. A helper in FreshProgram.h reruns the named benchmark in a child process and forwards the report lines that start with "show of" or "  then"; that forwarding is probably what the prefixes are for. TVX_BENCH_ALONE=1 keeps the old single-process run. ranAlone wraps that, and when it returns true the parent just returns. That means the statics go: every benchmark builds its own SavedShow.

On the measuring side, Measure.h gains malloc_trim inside resetPeak, plus addedPeakBytes, which does reset, before, action and peak in one call. I use addedPeakBytes here and express megabytes as 10^6 bytes, not 1024-based. The slide show benchmark elsewhere still divides by 1024 squared, so I will not claim the two agree. I add processCpuSecondsOf around the timed open so threads started by loading are counted. I report cost.seconds through SetIterationTime with UseManualTime, so the benchmark's time is the open alone and not the setup. keptMegabytes replaces residentMegabytes: what VmRSS grew across the opening, which is more telling than a total.

The new case, manyScenesWithNotes, rewrites the show file from the first scene's lines into N copies. Each note is written in 1 MiB chunks of words up to noteBytes(row), with 1 MB for row 0 and 100 kB for the rest. The picture line names a missing file, or with pictures names a per-scene copy of the first scene's picture. That copy is expected to cost about half a megabyte each as a stage picture, and the report says so instead of the 100 MB goal. A third argument shows the slide show first, covering a user who left it open. After opening, workWithRows shows the stage, grabs it, clicks the second row's note cell, chooses Windows > Slideshow, and clicks Next. It repaints after each step so the cost of painting counts. I print the slide show's current row to confirm where it stands.

For edge cases, a child that did not really start fresh could read rows left from before. measureOpen compares the rows read with rowsInShow, which is set in the constructor or by manyScenesWithNotes, and skips with an error on a mismatch. The report helper unifies the printed lines, including whether the slide show is missing, shown or made hidden. It also states whether a message appeared, since a silent open is part of what "fine" means. When the peak cannot be reset, addedMegabytes stays -1 instead of a false number.

The benchmark itself checks rows read and reports silence and the slide show row. The behaviour it exercises is worth unit tests. One should check that a closed slide show keeps no reference to a long note of rows that are gone once deferred deletes run. Another should check that a show opened under a shown slide show refreshes it once per list change, not once per row.